Some callers need to know whether a lyric time tag such as "[mm:ss:cc]" actually reads. Today the only parser treats any field that fails to read, and every field after it, as zero. A malformed or truncated tag therefore becomes a plausible time, often 0 ms, and cannot be told apart from a genuine "[00:00:00]". I want a strict way to read a tag that succeeds only when all three fields read, and otherwise reports failure without touching the result. The existing lenient parser must keep behaving exactly as it does now.

ParseTimeTag starts from a zeroed three-element field array. It expects a leading '[' and then reads up to three integers with ScanInt, with a ':' required before the second and third. It stops at the first separator or number that fails and returns ClampToInt of minutes times 60000 plus seconds times 1000 plus hundredths times 10. Nothing it returns shows how many fields it read, so a caller cannot tell a broken tag from a real time. That information is what is missing.

I will pull the scanning loop into a local helper that fills the field array and returns how many fields read, and pull the millisecond arithmetic into a second helper. ParseTimeTag then calls both and ignores the count, so its results stay the same as before. The strict reader runs the same scan, fails unless the count is 3, and only then writes ms. This leaves ms unchanged on failure, as the header comment promises. I prefer this to copying the loop into a second function, because the two readers would then share one definition of what a tag is and could not drift apart. Neither reader looks past the third field, so the closing bracket is not checked by either one.

In the same file I am dropping the private EqualsNoCase and including platform/ascii.h, which now holds the shared case-insensitive helpers. The settings and profile code do the same with their own copies, SameNoCase, EqualNoCase and FoldCase. The old local version compared plain chars and folded only 'A' to 'Z'. Any remaining call sites here need a check that they resolve to the shared function and still get ASCII-only folding. A local copy left in the file would probably collide with the shared one.

Tests should confirm that "[01:02:03]" gives 62030 from both readers. For "[01:02]", the lenient parser should still give 62000 while the strict reader returns false and leaves ms alone. An empty string or a tag without '[' should give 0 from the lenient parser and false from the strict one. Very large fields should still clamp to the int range.